The README needs a picture of the recording window partway through a session, but there is no repeatable way to produce one. Also, the window's title reads oddly: it shows the zero-based phrase number next to a one-based count, and it never names the file the phrase is saved to.

Today SetPhrase sets the title to the phrase index and then "index+1/54". The first number is zero-based, and the title never says which file the take goes to. I want a one-based "phrase N / 54", followed by the file name that OwnVoiceFileName gives for that phrase. That gives the screenshot a clear, readable title.

To get the screenshot I'd rather reuse the test rig than script a real recording. RecordRig already takes the test's profile and gives me a fake input and a slot for a synthetic Chant source. I record and keep two phrases, then show the window and wait until it is exposed. Then I start a new take and feed about 700 ms of samples at 11025 Hz, which fills the meter. I wait until Meter() reads above -20 before calling grab(), because grabbing earlier would catch an empty meter. Afterwards I stop the take so the rig tears down cleanly. The test skips unless SOLVARI_SCREENSHOT is set, so it costs nothing in normal runs. It checks that the image file saves.